Every chunk, the AVX band-chain wavefront compares each row of the enable weights against the first row to learn whether any fade is moving. The engine already knows this when it fills those rows. The common case, where every fade sits at its target, should skip the redundant comparison. The processed audio must not change.

Today WavefrontSinglesAvx takes the per-sample enable rows, and when every band pair is a loaded section, AllPaired memcmps rows 1 to m−1 against row 0 to decide whether the weights are steady. It then checks whether they are all ones and picks a fast path. The engine's Process loop already tests each band's enable, structure and listen fades against their targets, so it can record one chunk-level "nothing moves" bit in the Chunk. I'll pass that bit to WavefrontSinglesAvx as a new parameter and update the header comment and signature. When it is set, every row equals the first, so the memcmp is skipped. When it is clear, I can't conclude the weights vary: a moving structure or listen fade doesn't touch enable, so AllPaired still falls back to the row comparison. RunChain has to pass ch.steady through.

The flag must be exact. It should be true only when every band is still. Otherwise AVX would run the steady path on moving weights. I'm leaving the non-AVX WavefrontSingles unchanged. A test should compare AVX against non-AVX output for chunks with no fades, an enable fade, and only a listen or structure fade.